The log view gets slow when a log streams in quickly. Every time new lines arrive, the whole view is drawn again, including lines that have not changed. Logs also tend to repeat the same lines, and each copy is laid out separately. Lines that are scrolled away are kept or dropped by how close they sit to the top or the bottom of the log, not by whether they are actually being shown. I want following a busy log to cost little: unchanged lines should keep their pixels, and only what is new should be drawn.

Today `refresh` ends with a plain `viewport()->update()`, and `scrollContentsBy` does the same on every scroll-bar move. So each batch of appended lines repaints the full viewport. `paintEvent` also ignores the rect it is given. It lays out and draws every line from `topLine()` down to the viewport's bottom. Layouts live in `layouts_`, keyed by line number, with a byte count so a line that grew at its end gets laid out again. When the map grows past `kKeptLayouts`, it keeps a window of `kKeptLayouts / 4` lines from the top and the newest lines, and drops the rest.

The cost has two causes. The repaint is always total, and identical text on different lines is laid out once per line. I will key `layouts_` by the line's `QString` instead. A repeated line then shares one `QTextLayout`, which is fine because `draw` takes a position. A line that grows simply has new text and gets a new entry. To evict, I stamp each entry with a frame counter whenever `layoutOf` touches it. Before bumping the counter, `refresh` drops entries not used since the previous refresh. Anything painted or measured stays, however far it is from either end of the log. The header needs `<QString>`, and hashing QString in an `unordered_map` relies on Qt 6's `std::hash` support.

For painting, I remember how many lines the view held at its last update. Every line before the last one held then is unchanged, because a log only appends, and even that last line may have grown. After the scroll bar is set, a new step compares the old top with the new one. It redraws everything in several cases: when a forced redraw is pending (set in `forgetLayouts`, so font or width changes still repaint fully), when the top moved up, or when the last old line is already above the view. Otherwise it sums the heights of the lines that scrolled off. If that sum is a whole number of pixels smaller than the viewport, I `scroll` the viewport by it. Then I repaint the `kMargin` strip at the top, since scrolled pixels land there, and the band from the old last line's top down to the bottom. A fractional shift would leave pixels misaligned, so it falls back to a full update rather than accept a blurred seam.

`scrollContentsBy` must stop repainting everything while `refresh` itself moves the bar, or the saving is lost. I gate it on `scrolling_`, which `refresh` clears after setting the value. It probably sets it beforehand too, but that still needs a look. A user dragging the bar still repaints fully. `clear` must reset the shown-line count to zero, and it already calls `forgetLayouts`, which forces a full redraw.

`paintEvent` then uses the event rect. Lines wholly above its top are measured but not drawn, and the loop stops just past its bottom. Both ends get a few pixels to spare for ink that spills outside a line's box. Measuring the skipped lines is still needed to find the y of the first drawn one, and it also keeps their layouts stamped as used. I will compute the height once per line and reuse it when advancing y.

A test should append lines while following and check that a partial repaint gives the same pixels as a full one, including when the last old line has grown. It should check that repeated lines share one layout entry, and that entries unused for a frame are evicted. It should check that clearing, scrolling up, resizing, and a font with fractional line heights all take the full-redraw path. Finally, a shift as tall as the viewport should not scroll at all.